The solve tests assert how the solver handles a NaN in the coefficient matrix. That behaviour is not a defined contract, and the check only accepts either of two outcomes. The suite should keep to specified behaviour, so this check should go.

In ConditionLimitAndSizeRules, after the size and condition-limit checks, a block puts a NaN in the lower triangle. For both the general and the symmetric flavour it expects cxNMMatrix_errSingular at a limit of 1e20. At 1e30 it accepts either errSingular or a zero status with a NaN in the solution. The comment says the condition number comes out as 1e28, which is a detail of how NaN flows through the decomposition, not a promise of the API. A test that passes on either of two outcomes pins little, and it ties the suite to rounding and comparison order inside the routine. The neighbouring determinant, inverse and SVD test files drop their non-finite cases too, so I remove the whole block rather than loosen it.

Once it is gone, std::isnan is no longer used here, and nothing I can see needs <functional>. I drop both includes. I still need to check that any remaining std::fabs or similar call gets <cmath> through nm_helpers.h. The earlier assertions in the test stay as they are.